The platform layer is a set of free functions, so tests cannot put a fake file system in its place. It also behaves poorly on non-regular files and in edge conditions. A replaced file can end up half written after a power cut. A symbolic link is treated as "other" and written in place, with no rule about whose link it is. Opening a FIFO for read and write never fails, and data piles up there unread. Reading the umask briefly changes it. A `nohup` run loses its ignored SIGHUP. Failures in setting up streams and signals go unreported. I want an injectable file system that reports every failure, gives links and FIFOs sensible handling, and makes replacements durable.

Today every file operation is a free function. `status_of` calls `lstat` and calls anything that is not a regular file `kOther`, which includes a link. `open_existing_or_new` opens with `O_RDWR | O_CREAT` and follows whatever link is there. `is_regular` checks an open handle afterwards. The units code mixes these calls with direct `std::filesystem` queries. So nothing can stand between the program and the real disk, and a test cannot inject errors. My plan is to turn these functions into members of a `SystemFileSystem` that implements the `FileSystem` interface. `Units` then takes that object by reference from `main`. `open_existing_or_new` should report the kind it opened, which lets me drop `is_regular`. A new `kind_of` replaces the `exists` and `is_directory` helpers in the units code.

Links need a rule that I can explain. I follow a link only when the link's owner is the effective user, or is the owner of the directory holding the link. The target must also exist. A dangling link becomes ELOOP and a foreign link becomes EACCES. `realpath` gives the final target, and I free its buffer myself. `status_of` then reports the kind and permissions of the target and stores its path in `status.target`. That way a replacement lands at the file the link names. The open side uses `O_NOFOLLOW`. When the open fails with ELOOP, I `lstat` the path, apply the same rule, and open the resolved target. If that path is not a link, the ELOOP is returned as is.

FIFOs are the other trap. Opened read-write, a FIFO never blocks and never fails, and writes pile up with no reader. So I open everything with `O_NONBLOCK` at first, which also keeps the first open from hanging on a FIFO. If `fstat` says it is a FIFO, I close the descriptor and reopen it write-only and non-blocking. That fails with ENXIO when nobody reads. For anything that is not a regular file, I then clear `O_NONBLOCK` so later writes wait normally. If any step fails, I close the descriptor and report the error, never a half-open handle.

In `create_exclusive`, the cached `umask(0)` / `umask(mask)` pair goes away. I call `fchmod` with the old permissions whenever the old file is regular, because reading the mask changes it for a moment. A failed `fchmod` is no longer ignored: I close the file, unlink it and return the error. I also add `flush` (`fdatasync`, or `fsync` on Apple) and `sync_directory`, so the rename survives a power cut. `process_runs` uses `kill(id, 0)`, treating EPERM as running, so the units code can probably tell stale temporaries from live ones by the PID in their name. That parsing still needs a look.

Signal and stream setup must stop swallowing errors. `install_interrupt_hook` returns an error code and leaves alone any signal inherited as `SIG_IGN`, so `nohup` and background runs keep their behaviour. `prepare_standard_streams` returns an error code and reports `output_closed` through a reference. It fails on any `fcntl` error other than EBADF, and on a failed open, `dup2` or close. It ignores SIGXFSZ as well as SIGPIPE, so an over-limit write is just a failed write. In the reraise handler, the unchecked `sigaction` and `raise` calls get explicit `(void)` casts with a reason. Callers in `main` and the units code have to change to match, and the Windows implementation needs the same interface.

Tests should pin these cases down:
- a link owned by another user in a directory owned by someone else gives EACCES;
- a dangling link gives ELOOP;
- an owned link is replaced at its target;
- a FIFO with no reader gives ENXIO, and one with a reader gets the writes;
- a replacement keeps odd permission bits whatever the umask;
- a failed `fchmod` leaves no temporary file;
- ignored signals stay ignored;
- a fake `FileSystem` can drive the units code's error paths.